The "report" command of tavoemctl writes the configuration report PDF, but its values do not match what the configuration window shows after Import. A board answer of "xxx" ends up as a blank cell instead of XXX, and SOP is not capped at the nominal power. Scripts also cannot tell how a run went without parsing messages. The report should show the window's values, and its help should say so. With --json it should print a summary: port, serial number, result (written, incomplete, no answer, not written), elapsed seconds and file. That lets automation check each board it processes.

Today runReport opens the port, calls lireCarte, and refuses when serial or version has no `answered` flag. It then calls exportReportPdf with buildConfigReport, refuses with "cells are blank" when the reading is incomplete, and otherwise notes success using `r.serial.text`. The reading model is changing underneath it. BoardValue now carries a ReadStatus (NotRead, Text, Number, Unavailable, Unanswered, NotNumber) plus a raw `answer`, and `text()` renders Unavailable as XXX. So `answered` and the old `text` field are gone, and this file has to move to the new model like runRead does. The model itself, including the SOP cap the help text promises, lives in the reading code. I rely on that and on buildConfigReport picking it up. That still needs a look to confirm.

For the no-answer check I follow runRead: refuse when `r.version.status != ReadStatus::Text`. The serial is no longer part of that test. A missing serial then shows up as incomplete rather than as no answer. The success note uses `r.serial.answer`. The incomplete message changes to "blank or XXX", since an unavailable value now prints XXX.

The JSON summary has to come out on every exit path after parsing: port open failure, no answer, PDF export error, incomplete, and success. One local lambda, `finish`, handles this. It prints the summary when `run.json()` is set, then either notes the message or calls run.fail. That keeps the five exits uniform, rather than building the object separately at each return. Because the lambda captures them, `BoardReading r` and a QElapsedTimer must be declared before openPort. A failed open then still reports port, a null serial, result "no answer" and the time taken. Serial is emitted only when its status is Text, otherwise null. Seconds are rounded down to tenths with `double(clock.elapsed() / 100) / 10`, which keeps the output stable. Only the ok path goes through run.note, so status codes stay as before: kRefused, kUsage for an export error, kOk.

A test should run "report --json --pdf" against the simulator. It should check the summary fields: result "written", the serial equal to the factory serial, the file path, and seconds being a number. It should also confirm the PDF exists and contains the section titles. A second case with an unreachable port should give result "no answer", a null serial and a nonzero status. If the simulator can answer "xxx" for a value, the result should be "incomplete" and the PDF should contain XXX.